Node and link labels in the SVG plot can land on top of a valve's bow-tie symbol or on its type text (PRV, TCV and so on), which are always drawn beside the middle of the link. That makes both unreadable. Label placement should treat each valve's symbol and its type text as occupied space and keep other labels off them. The valve's own name should still sit just beside its symbol, and a little closer than it does now, since the valve symbol is narrower than a pump's. Where the type text itself is drawn should not change.

Today `write_valve_symbol` draws two triangles at the middle of the link, with reach 8 and breadth 6. It then works out an "away" direction perpendicular to the link, pointing below a level link and left of an upright one, and writes the type in capitals at breadth + 10 along that direction. The baseline sits 3 lower so the text's middle falls at the gap. In `render_svg`, the label placer builds `obstacles` only from the node squares. So nothing stops a label from being offered right over a valve's symbol or its type text. Separately, `pipe_label_start` gives valves the same half-width of 7.75 as pumps, although the valve symbol is only 6 across either side of the link. The valve's own name therefore sits farther out than it needs to.

The fix is to add boxes for each valve to `obstacles` before labels are offered. To do that, the placer needs the type text's position, and it must match the drawn position exactly. I'll pull the position calculation out of `write_valve_symbol` into a shared helper, `valve_kind_centre(a, b)`. I'll also lift reach, breadth and the font size of 9 into shared constants. The symbol and the obstacle code then cannot drift apart. The helper computes the direction from a and b directly. When the length is zero or not finite, it falls back to {0, 1}, as the drawing code does now when `along` is false. The baseline becomes the centre's y plus font size / 3, which is still 3 for a size of 9, so the text lands where it did before.

For the type text's box, I'll estimate its half-width as 0.35 × font size × the number of characters, with half the font size above and below the centre. That is a generous width for bold capitals and avoids needing real text metrics. For the symbol, I deliberately won't block the whole bow-tie. I'll block a square of half-side 0.75 × reach (6) around the middle instead. The valve's own name is placed beside its symbol by `pipe_label_start`, and a box as large as the full symbol could push that name away from where it belongs. The smaller square still keeps other labels off the heart of the symbol. In step with this, I'm lowering the valve half-width in `pipe_label_start` from 7.75 to 6.75, which is the breadth of 6 plus its edge. That brings the name in to match the symbol's real size.

Edge cases to consider. The loop skips pipes without `valve`. A pipe flagged only as `check_valve` therefore gets no obstacle, even though it widens the clearance in `pipe_label_start`. Whether check valves draw anything that needs protecting still needs a look. The screen lookup uses `pipe.start - 1` and `pipe.end - 1`, which assumes 1-based node indices, as I believe the rest of the renderer does. It is worth confirming that before relying on it. Degenerate links, where both ends share the same screen point, fall back to placing the type text below the middle, as before.

Nothing else should need to change. The symbol's drawn geometry and the type text's coordinates stay the same, apart from the refactor into shared constants. The only visible effects should be that other labels move off valves, and that valve names sit one unit closer to their links.

Tests should pin down three things. First, the `kind` text's x and y for a level link, an upright link and a zero-length link are unchanged. Second, with a node placed so its label would naturally fall over a valve's type text or symbol middle, the label is moved off those boxes. Third, a valve's own name still appears beside its symbol, at the slightly smaller clearance.